A form field can only be stored as a 254-byte CP932 text (char[255]), but the form writer accepts any text for a field. A value that cannot be held, such as a measured value of 1e300 printed in full, ends up on a PDF that the stored record cannot match. Such a document should be refused. Setting the field should fail, closing the document should fail and name the field, nothing should be written, and a PDF already written under the same name should stay as it was. The refusal should also be reported.

Today `PutField` stores whatever text it gets in `m_fields` and returns 1 whenever a template is open. `CloseDoc` then renders everything. The only length check it makes is about layout: a text that does not fit its box makes `CloseDoc` return 0 and is named in `LastError`, and the PDF is still written so a person can see the problem. Nothing checks the field's storage limit. A runaway number reaches the page even though the record behind the form can hold only 254 bytes.

I will check length in CP932 bytes, not in characters, because that is what the char[255] holds. A double-byte character counts twice. Exactly 254 bytes must still be accepted, and 255 refused.

I could truncate the text to fit, but a cut-down number is a wrong number printed as if it were right. I could also treat it like the box overflow and write the PDF anyway. But a value the record cannot hold is not a value worth filing. So `PutField` returns 0 for an over-long text and also remembers it in a refused list. Returning 0 alone is not enough, because callers may ignore the return value. If the list is not empty, `CloseDoc` fails before any rendering, explains the byte limit in `m_error`, and names each refused field. That means no PDF is produced and an earlier file under the same name is not overwritten. `CreateDoc` must clear the refused list along with `m_fields`, so a refusal does not carry over to the next document. The remembered text is cut short, so the error message stays readable.

Existing tests need a look because they used texts over the limit for other purposes. The box-overflow test used 300 'W's plus five double-byte characters, which is 310 bytes; it would now be refused instead of overflowing. I will drop it to 200 'W's, which is 210 bytes: still too long for the box, but within the field. The wrapping test built twelve copies of "往復観測値の較差が2.5mm√S以内、". Each copy is 32 bytes, so twelve make 384 bytes. Seven copies make 224 bytes, which is still enough to wrap over several lines. The comment on `PutField` in the header should state the new rule.

The new test uses field 66 of form 963 with "環閉合差 " (9 bytes) before the digits and "mm" after. With 243 nines the text is exactly 254 bytes: `PutField` returns 1, `CloseDoc` returns 1, and I keep the PDF's bytes. A second document with 244 nines is 255 bytes and must behave differently:
- `PutField` returns 0 and `CloseDoc` returns 0.
- `LastError` mentions "field 66".
- A "FORM-REFUSED form00963 field 66: 環閉合差 999" line is reported.
- `WrittenFiles` stays empty.
- The earlier PDF reads back byte for byte the same.